Video data retrieval during a scan still reads and writes the process-wide file table, frame-hash table and log, not the ones belonging to the scan it runs for. So a scan cannot work against its own database, and tests must install a global database before any video hashing runs. Processing a video should log to the scan's log, write stream columns to the scan's file table, and store frame hashes in the scan's frame table. Then several scans or test fixtures, each with its own tables in its own folder, can run without touching shared global state.

Right now `LogProcessingFile` checks the global `Logs` pointer and its `LogMask` before it logs the "Processing file" line. `WriteStreamColumns` takes a write guard on `TF().Lock` and sets each stream field through `TF()`. `RetreiveVideoData` builds its `TDBRowLockGuard` on `TF()`. `CalculateVideoHash` locks `TVSH().Lock` around `WriteFrameRows`, and `WriteFrameRows` reaches `TVSH()` itself, both to delete a file's old frame rows and to insert the new ones. Every one of these resolves to whatever database the process has installed, so the scan item's own context plays no part.

The need comes from scans now carrying an environment. The item exposes `Env()`, which gives the log and the tables of the scan that owns it. The CRC stage code, the new-row batch and `TScanItem` itself are switching over to it. The test harness is also moving from setting `AppDB` to building scan services in a temporary folder. If the video path kept calling the globals, it would write to a different database than the rest of the scan, or fail when no global is installed.

Inside the functions that have the item, I use `item.Env()` directly. I take `Env().Log` into a local `TLogs*` and keep the null check, because a scan may have no log. I bind `Env().TF()` and `Env().TVSH()` once to a local `TDBLiteTable&`. That way the guard and the writes under it provably use the same table object, which matters: locking one table and writing another would go unnoticed.

`WriteFrameRows` is a free function with no item. I could pass the whole item or environment, but it only needs the frame table. So it takes a `TDBLiteTable&` as its first argument, the same shape `LoadFrameMaps` is getting. The caller in `CalculateVideoHash` hands it the table it has just locked. This keeps the function usable from tests that insert frame rows straight into a fixture's table. Its behaviour stays as it is: delete by `TVSHColumn::FileId`, then insert one row per entry of `HashesByTime`.

One edge case is the early return in `RetreiveVideoData`: logging happens before the `RowId`/`HashSet` check, as it does now. The environment is already needed before the row lock is built, for the logging. The ordering in `CalculateVideoHash` also stays the same. The stream info is copied into the row first, then the frame rows are written under the frame-table lock, and only then are the stream columns written under the file-table lock, so a video becomes findable only once its row is complete. Other callers of `WriteFrameRows`, if any, need the new argument, and the declaration in its header has to change with it. I should also look for remaining uses of `TF()`, `TVSH()` or `Logs` in the other video analysers.

A test built on the new `TVideoDB` should run `RetreiveVideoData` with a fake frame reader on an item whose environment comes from those services, with no global database installed. It should then check that `FrameRows` for the file id returns the expected times and hashes, and that the item's row has `InfoSet`, `HashSet` and the stream columns set. A second case should write frame rows for a file that already has rows and confirm that only the new set remains. The null-log path should be exercised too, to show that processing still works without a log.